The GVCP responder answers any datagram whose source is a loopback address (127.0.0.0/8), wherever it came from. On hosts where an interface lets loopback sources in from the network (route_localnet, which container and proxy set-ups turn on), a datagram sent from another machine can claim such a source. The answer then goes to a program on this host that never asked. Such datagrams should be refused without being read, and counted as rejected.

Today `Serve` gets only the bytes and the peer address and port. It decodes the command and answers that peer, so it cannot tell a loopback source sent by this host's own programs from one that came in off the wire. I can't simply refuse every 127.x source. Local clients talk to the responder over loopback. Also, when a local program sends to one of this host's network addresses, the system reports the datagram as arriving on that address's interface, whatever its source. So a loopback source on a non-loopback interface is only suspect when that interface lets loopback sources in. That is why the check needs both the arrival interface and the route_localnet state, which `ForgedLoopbackSource` combines.

Both sockets must ask the system for the arrival interface. The receive lambda then needs the socket so it can pass `GetArrivalInterface()` into `Serve`. An unknown interface (0) counts as loopback, so nothing is refused when the system tells us nothing. Once a lookup finds the loopback interface I cache its index in `mLoopbackInterface`, which only the responder thread touches. Refused datagrams increase `mRejected`, so the comment on `GetRejectedCount` needs updating. `IsLoopbackInterface` and `RoutesLoopbackSources` still need a look to confirm how they behave. Tests should cover every case of `ForgedLoopbackSource`, and check that a datagram arriving on the loopback interface or an unknown one is still answered.